The simulated card's network fault controls misbehave in two ways. With a delay set, held-back frames go out to whoever is connected when they fall due. A client that connects, or reconnects, during the delay can therefore receive answers to someone else's commands. Delayed frames should reach only the clients that were connected when the card produced them, and should vanish with a client that leaves. Separately, ending a refusal silently gives up if another program has taken the port meanwhile. It should keep trying, report once that the port is taken, and announce when the card listens again.

Right now `broadcast` applies the silent, corrupt and duplicate faults and then decides whether to hold the frame. If there is a delay, or anything is already held, it pushes the frame onto one server-wide `delayed_` vector guarded by one `delayTimer_`. When an entry falls due, `sendDelayed` hands it to `send`, which walks a snapshot of `clients_` at that moment. So the set of recipients is decided at the due time, not when the card made the frame. A client that connects during an 800 ms delay receives reports that answer another client's command. A client that drops and reconnects gets frames meant for its earlier connection. This lets a client get answers to another's commands, which the fault tests depend on never happening.

The fix I want is to make the held-back queue per client. Each `Client` gets its own `delayed` vector and its own `delayTimer`, built from the socket's executor. `broadcast` then walks the clients once, at the moment the card sends. For each open client it either queues the frame with a shared due time or sends it directly. The no-overtaking rule stays, now checked per client: once anything is held for a client, later frames for that client queue behind it even if the delay has since been set to zero. I considered tagging the global entries with the recipient set instead, but then one timer would have to track many clients and drop them out of the tags. Per-client state is simpler, and it lets `drop` and `close` throw away a client's frames by cancelling its timer and clearing its vector. `send` becomes a per-client function that keeps the `OutputLimit` check and the observer callbacks. The timer lambda captures the `shared_ptr` so the client outlives the wait. It and `sendDelayed` both bail out if the client is closed, since `send` can drop it partway through a batch.

The second problem is in `setRefusing(false)`. It sets `refusing_` to false first, then calls `openAcceptor` once. If that fails, nothing reports it, and the card stays unreachable while claiming not to refuse. With `--port 0` another program can easily grab the freed port. I'll move the reopening into a `reopen` function that retries on a `reopen_` timer every `ReopenRetry`. Only a successful open clears `refusing_`, so `refusing()` keeps holding until the card really listens. The first failure fires `onPortTaken` with the same message text `listen` produces, so I'll pull that string into a small `cannotListen` helper. Success fires `onListeningAgain`.

The edge cases are in the flag juggling. `setRefusing(true)` while a reopen is pending must cancel the retry and keep refusing. `setRefusing(false)` while already retrying must not start a second loop. The timer callback must check `reopening_` so that a cancelled wait does nothing. `close` has to cancel `reopen_` and reset both flags.

Alongside this, `onFaultHit` and `onCommand` become multi-handler `Observers` in the header. The `if (onFaultHit)` guards therefore go, and `onCommand` is checked with `empty()`. The host wires `onPortTaken` into its own waiting-for-port report, and the test harness switches to `add`/`addFirst`. I should check that calling an `Observers` with no handlers is harmless.

A test should set a delay and have one client issue commands that produce distinctive output words. A second client then connects before the frames fall due, and must see none of those words. The test should run twice: once with the first client staying, where it must get all of them in order, and once with it leaving and reconnecting, where neither connection gets them. A refusal test that occupies the port during the refusal would pin down the retry and the single report.